When a test program is started directly from an IDE or a debugger instead of through ctest, it lacks the environment ctest provides. It cannot find the built programs, and WebEngine may fail to start. Running a single test by hand should behave like the ctest run, so that failures can be debugged in place.

Today TestEnvironment::prepareProcess points the XDG folders at a scratch root. It sets VENDARO_MAKER_URL to a dead local port and defaults QT_QPA_PLATFORM to offscreen only when that variable is empty. The other variables the tests depend on, such as the program folder and the WebEngine settings, probably come only from the ctest configuration. A binary launched on its own therefore has no VENDARO_PROGRAM_DIR. It also starts Chromium with its sandbox and GPU on, which can kill the process when running as root in a container. The main program is gaining a similar root check for the sandbox.

I follow the existing QT_QPA_PLATFORM pattern. Each default applies only when the variable is empty, so ctest's values and anything a developer sets explicitly still win. This has to run before the application object exists, which prepareProcess already guarantees. The program folder comes from a build-time definition, VENDARO_BUILT_PROGRAM_DIR. The build files must define it for the test targets, pointing at this build's output. I disable the sandbox unconditionally for tests rather than only as root, because tests are not the place to debug sandboxing. The Chromium flags turn off the GPU and background networking. A check should confirm that a directly launched test picks these defaults up and that preset values are left alone.